The project data (the screens, their programs, and which screen and program are current) lives in process-wide state. The window tests, the model tests, the config-window tests and the legacy relay tests read and change it through free helper functions. That state is not tied to the window's model, so the tests depend on hidden globals, and the send path finds its project on its own. The project should instead be reached through the window's model, including when the send path builds its data. Every existing test should keep checking the same behaviour.

Right now these tests include the current-project header and call free functions in the zx namespace. projectScreen(n) hands back a mutable ScreenRecord for slot n, CurScreenRecord() returns the current screen's record, and curScreen() and curProgram() report the selection. The tests use them both to read results (CC and PC counts, PT and PK of program slots, CtrName, Width, Height, InUse) and to set things up, for example setting Width to 256 before opening the config window, or setting Type, NMODE and STIP on the current screen before a send. Because the state is global, nothing in the test says which window or model it belongs to.

Project state is moving into a model object that the window owns. So the tests need one accessor that gives that model, and then ask it for screen(n), currentScreenRecord(), currentScreen() and currentProgram(). I would rather give the fixtures a single project() accessor than keep thin global wrappers around. Wrappers would hide the same dependency the refactor is meant to make visible, and they would keep the old header alive. The fixtures probably already hold the window, so project() can probably reach the project through w->model. I still need to confirm that each fixture in use, including the MainWin, Model, ConfigWin and LegacyRelayWindow ones, provides it.

The send path changes as well. SendNewData now takes the model as its first argument, so the deliver hook in the failed-send test cannot stay a capture-less lambda. It has to capture this to pass w->model along with the name. The inner MakeNewData override can stay as it is, because it only fills the byte array. Other callers of SendNewData elsewhere in the project will need the same extra argument, and that still needs a look.

There are a few details to get right. Several tests keep references, such as ProgramRecord &r and ScreenRecord &r, and then change fields through them. So screen() and currentScreenRecord() must return non-const references that stay stable while the test runs. One test copies one whole screen over another with project().screen(2) = project().screen(0), so the returned reference has to be assignable. The config-window tests also restart the application and then read screens again. After a restart, project() must resolve to the new window's model and not hold on to the old one, so it should look up the model each time it is called rather than cache it.

Most of the rest is mechanical. Each test file swaps its include for the model header and replaces the free calls with the member calls. The zx:: qualifiers on the old functions go away where the accessor now lives on the fixture. The formatted diagnostic string in the tree-click test also uses currentScreen() and currentProgram() now, so its output stays the same.

The assertions themselves stay the same. That is the point: deleting areas still lowers CC by one, and deleting a program with three areas lowers CC by three and PC by one. Program keys are still never made twice, the selection still moves the current screen and program the same way, and screens added and deleted in the config window still survive a restart. If these pass through the model accessor, it shows that the model is the one source of truth the UI writes to. The failed-send test keeps its check: the send path, given the model explicitly, still reports its failure in the user's language.